The environment variable that fixes the random tie order is named and documented as a test-only hook. Users who want a reproducible division from the GUI, the same way `fenban divide --seed` gives one, should be able to set it. Rename it to FENBAN_SEED and present it as a supported setting.

Today WindowsServices::RandomSeed reads FENBAN_TEST_SEED into a 32-wide-character buffer. It only uses the value when the length is greater than 0 and less than 32, and it parses it with wcstoull in base 10. Any value that is not a plain number, such as "12345x", falls back to a clock-based seed. The behaviour is useful beyond tests, because it makes the GUI match `fenban divide --seed` for the same list and options. The name and the comment still present it as a test hook. I am keeping the parsing and fallback rules exactly as they are. Only the variable name and the comment change, so the existing edge cases keep working the same way.

The rename has to reach every place that sets or clears the variable. That includes FixedPlatform's constructor and destructor in the workflow tests, and the DateAndSeed test here. Those tests already pin the contract. A value of 12345 must yield exactly 12345, and a value with a trailing non-digit must fall back to varying seeds.